The teach pad needs a target route. Naming a route alone on a line should make it the route that the pad's learn and drop keys act on. That selection must not point at a stale or wrong entry after NEW, after a FORGET of that route or of an earlier word, or after the run list's entries move.

I am keeping the pad's target as a run-list entry address, m_padRoute, with 0 meaning none, and not as a dictionary word. PadSignal checks IsEntry and Kind before it appends or drops, but a stale address can still land on a different, valid route. So I have to clear or adjust it wherever entries change. ShiftBindings already relocates place and route bindings, and I move m_padRoute there by the same delta when it is at or past `from`. In this file, NEW resets the dictionary and calls m_runList.Init, so m_padRoute must go back to 0 there too.

ForgetWord is the subtle case. Forgetting a word drops it and every word after it, and m_runList.Forget(entry) probably discards that entry and all later ones. So any pad route at or after the forgotten entry is gone, and the test is >= entry, not equality. I do this only inside the branch that actually forgets an entry. Tests should cover three cases: forgetting the pad route clears it, forgetting a later word leaves it set, and NEW clears it.